Pressing F1 only does something in the main window, where it opens the help page as the Help command does. In the program's other windows it should open the help page at that window's own part. It should still work while a long operation is running, as Help and Exit do.

Today Form1 creates a QShortcut for HelpContents on itself and routes it to run(Command::Help). That shortcut is scoped to the main window, so F1 in any other top-level window of the program does nothing. allowedNow also carries its own inline rule that only Help and Exit run while the busy switch is on. I want one place that catches F1 across the program's windows and calls back with the window it came from. That is a small HelpKey helper owned by Form1 through a new helpKey_ member, plus a private helpIn(QWidget&). If the window is Form1 itself, helpIn runs Help as before. Otherwise it asks Procedures::HelpFor with the window's objectName, which opens the page at that anchor.

Edge cases matter here. HelpFor must not be blocked by the busy switch, so helpIn skips allowedNow for other windows. It should only check that procedures_ exists, since a window can get focus before Form_Load. The busy rule moves into allowedWhileBusy, so the dispatch test can pin Help and ExitProgram down as the only commands allowed while busy. Windows with no objectName probably need a look. Tests should cover HelpFor building page#frmAbout and Form1 still running Help for its own F1.